The datetime formatting code keeps private copies of helpers that the date formatting code also has. These are the table of default datetime-duration formats, the routine that turns an encoding name such as "ymd" into a default format, and the routine that prints jdn/ldn/mdn day numbers. The copies have already drifted. The date version prints day numbers without a day fraction, and the name translation checks differ slightly. I want one shared implementation of each, used by both date and datetime printing. Existing output for dates and datetimes must stay the same.

Today this file has three things of its own. The first is a `dtdur_dflt` table of datetime-duration defaults for encodings 1–7. The second is a `trans_fmt` helper that returns 0 early for a null format or one starting with '%'. Otherwise it asks `__trans_dfmt_special` for the encoding and swaps in the table entry when the encoding lies between DT_YMD and DT_BIZSI. The third is `put_daynum`, which prints a datetime's day number. It adds the time of day as a fraction of 86400 seconds when a time is set, and it uses "%.6f" when there is a time or the type is DT_JDN, else "%.0f". The date module has near-identical copies of the same three, so any fix has to be made twice.

My plan is to keep one version of each in the date module, since that is the lower layer, and expose them through its header. The datetime-duration table moves there as `dtdur_dflts[8]`, which fits next to the duration format strings it lists. `__trans_fmt` takes the table as an argument. `__strf_daynum` takes a date and a time separately, so date printing can pass an empty time and datetime printing can pass `dt.d` and `dt.t`. I could instead have the datetime side call the date-only printer and add the fraction itself. That would still split day-number formatting across two places, which is the thing I want to stop.

There are edge cases to check. The shared `__trans_fmt` has no explicit null or '%' guard. The header says the date-side translation gives 0 for a null format, one starting with "%" or an unknown name, so `__trans_dfmt_special` probably already handles those cases. I still need to confirm that before I drop the guard. For plain dates without a time, the shared printer uses "%.0f" on the payload instead of "%u". For a uint32 payload the digits should come out the same. I also need to check that `dt_t_typ(t)` is non-zero exactly when `dt_dt_has_time(dt)` holds; otherwise datetimes would gain or lose the fraction. The zero-payload case still prints nothing. The old datetime code cut the output with memcpy to `bsz`. The shared one goes through `put_str`, and I should confirm that it cuts the same way. The `n < bsz` terminator logic in `dt_strfdt` stays as it is.

Beyond this file, the date module drops its own `trans_fmt`, `put_daynum` and private table. `dt_strfd` switches to the shared printer, and `__trans_dfmt` and `__trans_ddurfmt` switch to `__trans_fmt`. Here, `__trans_dtfmt` and `__trans_dtdurfmt` call the shared helper, and `dt_strfdt` calls the shared day-number printer.

The tests should pin down a few things. Names like "ymd" or "daisy" must map to the same datetime and datetime-duration defaults as before. Null and '%' formats must return 0 and leave the format untouched. For the day-number encodings, jdn, ldn and mdn dates must print with and without a time, including the six-digit fraction. A zero payload must give an empty string, and truncation must behave correctly when the buffer is short.